The fleet run report keeps its start time as ISO 8601 text. The metrics writer then has to parse that text back, and it silently drops the run-end timestamp when the text isn't valid. The start should be kept as a number instead, so the metrics always date the run's end and the HTML page still shows a readable UTC time.

Right now `report_of` formats the start with `iso8601_utc(started)` and stores the result in `RunReport::started` as a string. The HTML page prints that string in the run section and in the title. The metrics code goes the other way: it parses the string back through `unix_time_of` and `days_from_civil`, and it leaves out `vornel_fleet_run_end_timestamp_seconds` whenever parsing fails. That round trip is the real cause of the problem. A number becomes text and then has to turn back into a number, with validation failures that cannot happen for data we made ourselves. I would rather store `started_ms` as milliseconds since 1970 and format it only where a human reads it. Hardening the parser would keep the pointless round trip.

In this file, the run section and the title call `iso8601_utc(report.started_ms)`, which means including `report/device_result.h`, where that helper probably lives. The "Started" row used to escape the string with `html_text`. Its output is now built from digits we format ourselves, so escaping it no longer adds anything. One edge case: `started_ms` defaults to 0 when no start is known, and that renders as the epoch. I should check whether that is acceptable there.

Other code has to follow. The aggregate initialisers in tests, such as the hostile-fields test, need the struct's new third member. The `unix_time_of` parser and its test go away. Tests should pin that the page shows the formatted time for a known number of milliseconds, and that the metrics end timestamp equals start plus duration, for example 1740830490.500.